Opening a response stream blocks until the first piece of the body arrives, so a caller can't see the status of a slow or held-back response. Opening should return as soon as the final head is complete, and dropping a stream before its body arrives shouldn't wait either.

Today BodyStream::Shared::transfer pushes the head lazily. It goes out from inside the body-piece callback on the first write, or after perform() returns when nothing was written. Because the head rides on the first piece, open() waits for body bytes. A response whose head is out but whose body is slow keeps the caller stuck. I want Transfer to report the head itself, through its own callback, once the final head (the one after any redirects) is complete. Shared then pushes it straight into the handoff. The worker's run() only drives the transfer and pushes Finished with the error, if any. Transfer's interface changes with this: the head callback is added, run() returns an expected, and the includes here no longer need curl.

To pin this down, the test server needs a route that sends the head with the body's declared length but holds the body until release(), and counts the held bodies sent. The test opens a POST to such a path and expects status 200. It then drops the stream and checks that no held body has been sent, so neither step waited. A second GET on that path, released afterwards, must still deliver "held back" as its first chunk.